The test helpers for building backup memory images are too narrow. They can only make files whose ID fits in one byte, and images of exactly 2 KiB. Because of this, the test that extracts 2046 same-named files builds its whole image by hand: it patches the second ID byte, recomputes every checksum, and writes the header fields itself. That copies the format logic and could drift from the helpers. The helpers should be able to build files with a full two-byte ID and images of any memory size, so tests like that one can use them.

Right now `bram_file` takes a `char id` and writes it as the first ID byte, with a zero after it. It fills in the size and checksum by summing every byte from offset 4 onward. `image_of` always writes "HUBM", then the fixed end field bytes 0x00 0x88 (0x8800, a 2 KiB memory), then the first-free pointer computed from 0x8010 plus the body length. It pads the image to 2048 bytes before appending any `past_end` bytes. The test `extract_names_many_files_of_one_name` needs 2046 distinct IDs, so one byte is not enough. It calls `bram_file` and overwrites byte 5 with the high byte. That breaks the checksum, so it loops again to recompute it. It then builds its own header with an end field of 0xFFFF and pads to 0x7FFF bytes.

The root cause is simply that neither helper exposes the two parameters this test varies: the full ID, and the memory size that sets both the end field and the padding. The fix is to widen the helpers, not to keep the hand-written copy. I will change `bram_file` to take an `unsigned id` and write its low byte and then its high byte (`id >> 8 & 0xFF`; shift binds tighter than `&`, so this is correct). The checksum loop already starts at offset 4, so it covers both ID bytes with no extra work. That removes the need to fix checksums afterwards.

`image_of` gains a trailing `memory` parameter defaulting to 2048. It writes the end field as 0x8000 plus `memory`, low byte first, and pads to `memory` bytes. With the default, the end is 0x8800, the same bytes as the current literal, so every existing caller produces an identical image. For the big test I pass 0x7FFF, which gives 0xFFFF, the value the hand-built header uses now, and the same total length. So that test checks exactly what it did before, just with far less code.

There are some edge cases. If the files passed in exceed `memory` minus the 16-byte header, then `memory - image.size()` underflows and the string constructor throws or tries a huge allocation. That is acceptable in a test helper, because it fails loudly, but callers must size `memory` correctly. The 2046 empty files with 16-byte entries must still fit in 0x7FFF, as they do today. Changing the parameter from `char` to `unsigned` also matters for existing callers. A call with a negative `char` literal would sign-extend into a large value, and its high byte would land in the second ID byte. I still need to check whether any caller passes an ID above 0x7F as a char.

Other call sites need small edits. `runs_at_once_lose_no_update` casts `n` to `char`, and that should become an `unsigned` cast. Any other call that passes a character ID should be checked, as noted above. In the big test, the loop counter becomes `unsigned` so it matches the new parameter type.

For tests, the existing expectations should still hold unchanged, and that is the real check. Extracting the 0x7FFF image should still succeed and produce 2046 output files. The 20 concurrent adds should still list "20 files, 320 bytes used". All the 2 KiB-image tests should behave as before, since their bytes are the same.